Running a menu command depends on a "pending" choice that has to be stored somewhere before dispatch, which is implicit and easy to get wrong. The choice should be passed directly to the dispatcher, so callers say which command to run. Menu behaviour should stay the same.

Right now DispatchMenuChoice takes only the Program. Its comment says it runs "the pending menu choice", so the selection has to be stashed somewhere before the call and read back inside. That hidden coupling makes the flow harder to follow and to test. I will give the dispatcher a MenuChoice argument and include the toolkit header in this one, which is probably where that type lives. Another option is to keep the stored field and add a setter, but that would keep the hidden state. Another file in this change is already moving magic values to named enums, for example KeyHint::kBlank, so an explicit typed argument fits that direction.

Every caller of DispatchMenuChoice needs updating to pass the choice it read. If the stored pending field has no other readers, it can probably go, but that still needs checking. ReturnFromCommand keeps its signature. A test should call DispatchMenuChoice with specific choices, including Quit, and confirm that the matching command runs and that the menu screen comes back afterward.